Writing a row in a case table today means filling in every field of the case by hand: name, source file, start and end line and column, and the function built from the case body. The hand-counted positions go stale whenever lines move. A row should take only the body and its name, and carry the position where it is written.

Right now a Case is written out with designated initializers, including `.function = zel_check::case_function<tests::adds>`. The position fields (source_file, start_line, start_column, end_line, end_column) have to be typed in by hand and kept in step with the code. The header comment's example reflects this: it is a long initializer that wraps awkwardly. I want a consteval helper templated on the body pointer, taking the name and a defaulted `std::source_location::current()` argument. The default is evaluated at the call site, so the row records the file, line and column of the place where it is written. That needs `<source_location>`. Being consteval keeps it usable in a constexpr std::array and `run_static`.

There is only a single call-site point, so the start and end become the same line and column. The file name is whatever the compiler reports. It is relative only where `-ffile-prefix-map` makes it so. The column is compiler-defined. I'll update the header example to use the helper. A test should check that a row made this way reports its own line and this file, and that its function runs the body and returns success.